The logic for finding an object's footprint variant, the grid cell under each footprint point, and the point where units leave an object is written inline inside the obstacle marking and the druid hut flood. No other code can reuse it. Make these three lookups available on their own. Obstacle marking and hut reach must behave exactly as they do now.

Today MarkObstacles does several things in one loop. It picks the footprint variant from footprintState, and a negative variant logs and throws 0. It skips objects whose variant is at or past usedCells.Count(), or that have no editorRecord. It converts each offset plus the object's integer position into a column and row, then bounds-checks against the grid. Refresh does its own work for druid huts: it offsets the first work point by the hut, then by the hut's place if that is a GameObject. I want each of these as a separate member: a static one returning the footprint array or null, a const one filling a cell and reporting whether it is inside the grid, and a static entrance point. The header only needs forward declarations of GameObject and CellOffset.

The entrance helper takes any GameObject and only applies the place offset when a dynamic_cast to BuildingObject succeeds. That matches the hut case, where the caller already casts. Tests should pin down several things. A negative variant still throws. An out-of-range variant is skipped. Cells on the grid edge are excluded at columns and rows. The hut start points in Refresh stay unchanged.